Live positions for a zoomed-in view arrive in bursts. The fleet advances in whole steps, and every vessel's new report goes out at once, so the chart sits still and then everything jumps. Real transponders report at moments of their own. Live reports should be spread across the seconds of each step, so a few vessels move every second or two. Each vessel should still be sent at most once per step, and a newly subscribed view should still get every vessel at once.

Right now pumpLive takes t from sim.time() and sends every non-satellite vessel whose reportTime is newer than the subscriber's sentUpTo. Every vessel's reportTime changes at the same step, so the first pump after a step sends the whole view in one burst. To spread this out, I give each vessel a fixed offset from 0 to StepSeconds−1, derived from its MMSI by a multiplicative hash. Its report becomes due at reportTime plus that offset. The pump then compares against the server clock now() instead of simulation time, and sends a vessel when its due time lies in (sentUpTo, t]. Because the offset is fixed per vessel, each vessel falls due exactly once per step and stays at most one step behind. A random offset per pump would not guarantee that. Vessels with reportTime 0 have never reported and are skipped.

A new view has sentUpTo 0. It should still receive every vessel in range at once, at its current position, so sentUpTo == 0 bypasses the due-window check. The meaning of sentUpTo in the struct comment shifts to "server time up to which due reports went out", and that needs updating. A test should subscribe, drain the initial burst, then pump once per simulated second for two steps. It should check that reports land in more than two distinct seconds and that no vessel is sent more than twice.